The allocation-failure sweep covers most of the library's allocating routines, but three gaps remain. The Thai collation compares (_gl_thaismocoll and the counted _trw_gl_thaismoncoll) are untested when their keys are too long for the comparison's stack room. Compressing a multi-level table is untested. The reader for multi-level tables is not listed as covered. When any allocation in these paths fails, the compare should report 0 with GL_ENOMEM. Compression should return -1 with GL_ENOMEM and leave a table that still answers every lookup correctly. A failed allocation must never corrupt a locale or table.

The sweep file begins with a map from each allocating routine to the test that exercises every one of its allocations. Thai collation has no entry. Neither does compression of multi-level tables. The multi-level reader is missing too. So none of them is checked for correct behaviour when memory runs out. I want every allocation in those paths to fail in turn and the outcome to be well defined. That may need fixes in the implementations, which I still need to inspect for how they report and recover from a failed allocation.

For Thai collation I load th_TH.thai620 and build two keys. Each is 600 bytes of 0xA1 followed by a differing final byte, 0xA2 in one and 0xA3 in the other. The length pushes the comparison past its stack room and onto the heap, and the differing tail guarantees a nonzero order. I take the order once with no injected failures and assert that loc->error stays 0. Then I sweep both the NUL-terminated form and the counted form, passing the string sizes to the counted one. Before each run I reset loc->error, since it persists across calls.

On a failed run the contract I want is a result of 0 with loc->error set to GL_ENOMEM. A zero result alone looks like "equal", so the error flag is what separates the two. On a successful run the result must match the baseline order exactly. I also pin the allocation count to 2 for each form. That way, a later change that adds or drops a heap buffer shows up here rather than silently escaping the sweep.

Compression is harder because it rewrites shared structure. I build a two-level table with a fallback and three keys. Two of the keys carry the same value, so compression has something to share. The setup runs outside the sweep so that only _gl_compress_multi sees injected failures. If an allocation fails, it must return -1 and _gl_multi_err must report GL_ENOMEM. The table must also be left as it was. The obvious shortcut would be to accept a half-compressed table and only demand that it be freed cleanly, but a caller that gets -1 keeps using the table. So after every run, failed or not, I look up all three keys and check that each returns its own value: 1 for the first key and 2 for the others. The implementation probably has to do all its allocation before it re-links any node, or else undo partial work.

I do not give the multi-level reader a dedicated test. Every locale and conversion load already goes through it, and those loads are swept elsewhere in the file. Listing it in the map against those loads records that the coverage exists and where it comes from.

The header map needs the new entries: the Thai pair mapped to ThaiCollation, compression added beside the create and insert routines under MultiLevelTables, and the reader noted as covered by every load. The compression sweep frees its table on every run, while the Thai locale is unloaded only once after both of its sweeps, so any leak on a failure path also gets exercised.